When the game fails at startup or while playing, the message often goes unseen. With no display, SDL quietly falls back on drawing into memory, so the game runs where nobody can see it. When SDL's message box cannot be shown, the error is lost. The window also has no icon, and docks do not match it to its desktop entry. Errors should always reach the player, and the window should look like the app it is.

Right now main reports failures through game::ReportFatal, passing either nullptr or platform->Window(), and ReportSkipped also takes the raw SDL window. Whether a box actually appears depends on SDL_ShowSimpleMessageBox working. When it doesn't, for example with no display or when SDL's box needs a helper program that is missing, the text probably only reaches stderr. SdlPlatform also happily starts with no display. I want the platform itself to own how a message gets shown. It tries a message box first and otherwise puts the text in the caption for a while. So the fatal path after the window exists writes the text to std::cerr and then calls platform->ShowFatalError. ReportSkipped should take the platform, not the SDL_Window. The two early ReportFatal calls happen before any window exists, so they lose their window argument. ReportFatal's signature has to change to match, which still needs checking elsewhere.

Right after the platform is created, I set the window icon from the embedded pixel data with game::WindowIconPixels and kWindowIconSize. The edge case is a fatal error shown in the caption. The window has to stay up long enough to be read, or until the player closes it. Tests should check that a dropped bad board puts the path in the caption even when the game sets its own caption. They should also check that the game's caption comes back once the notice is over.